In the CLAP build, a played note should end exactly once, when its sound has actually died away. Tones made by voices seem to get this right. The organ models sound their manuals' keys without voices of their own, though, so under the sustain pedal the host is probably told a note has ended while the organ still holds and sounds it. A host that frees its note or voice on that event then cuts off or loses track of audible sound. Every demo-set tone, organs included, should report its note-end only after its output has gone silent, and soon after.

Between renders, cSynth::addSoundingNoteKeys fills a 128-bit key mask for a channel. It walks the voice factory's active table and spare table, and for each voice the channel owns it raises the bit of the key that voice still sounds for, stolen voices dying out included. The CLAP side presumably compares this mask with the notes it has open and emits a note-end for any key that has dropped out. That works for every instrument whose sound lives in a voice. An organ's manuals hold keys down, or let the pedal hold them, without a voice behind each key. So once the key goes up under the pedal, nothing in those tables says the key still sounds, and the note-end probably goes out while the organ is plainly audible.

The channel's pipe already knows which keys its instruments hold, whether by hand or by pedal. The fix I want keeps addSoundingNoteKeys as the single answer to "what still sounds". It also asks m_channels[channel]->getPipe() to add its held keys to the same mask, after the isChannel and voice-factory checks that already guard the function. I prefer this to the other routes the code suggests. Giving organ manuals placeholder voices would only exist to feed the mask. Tracking CC 64 inside the CLAP wrapper would duplicate the pedal logic the synth already runs and would drift from it. The pipe-side addHeldKeys needs a look, and probably new work through the pipe to its organ instruments, so that a key counts exactly while the organ holds it. The header comment on addSoundingNoteKeys should say this too.

There are edge cases on both sides of the timing. Too early is the bug itself. Too late would leave a host holding voices that are long silent. An organ's amplifier and cabinet keep ringing a little after its voices stop, and the pedal has noise sounds of its own. So "silent after the note-end" cannot mean zero. A bound under -60 dBFS on everything after the note-end block is fair. For the upper bound on lateness, the note-end should come no more than one block after the later of two moments: the key going up, or the output falling for good below -120 dBFS. Non-organ tones must keep behaving as before, and only one note-end per note is allowed.

The test plays every demo-set tone through the CLAP module offline, in the process-per-test setup the file already uses. For each tone it presses the pedal and strikes key 67 with a note id of 100 plus the tone in block zero. It releases the key after half a second and lifts the pedal a second later, then runs for eight seconds. It records each block's peak and the blocks in which note-ends arrive.

The assertions come in order. The tone must sound above -50 dBFS while held. Exactly one note-end must arrive, carrying the opened id. Every block after it must stay under 1e-3. The end block must be at most the later of the key-up block and the first block of the final run under 1e-6, plus one. To see the margins, it prints each tone's note-end time and the times the output goes under -100 and -120 dBFS, all measured from the pedal lift.

The file's opening comment has to change to describe what the tests now cover: the CLAP note-ends checked against the output, and the held note across deactivation in both formats. I will reword it and leave the existing deactivation test as it is.